The budget form still shows its message boxes and save results through the older form-level box helpers and widget-level dialog codes. The rest of the program now goes through a single dialogue layer. Because of that, this form needs its own includes and its own idiom for showing an outcome and then checking whether it was done. Move the form onto the shared way of showing messages and outcomes, so that every window reports results the same way. The form's behaviour and texts must stay as they are.

Today frmAccountBudget includes OutcomeBoxes, the forms-level SureQuestion and StdDialogs. cmdPost_Click passes StdDialogs::Exclamation and StdDialogs::Information to AppMessageBox.Show. After BudgetEntry::Save it calls OutcomeBoxes::Show(saved) and then tests saved.done() separately before saying "Budget saved" and accepting. cmdAge_Click shows the result of BudgetYears::AgeAccount the same way. The sibling forms (frmAccounts, frmYearEnd, the menu) are moving to the Dialogue header, the foundation-level SureQuestion and platform/core/BoxCodes. frmAccounts even drops its local shownDone helper. This form should follow them rather than keep the old headers alive.

ShowOutcome gives back whether the outcome was done, so the show-then-check pair in cmdPost_Click becomes one condition: if it is false, return. That is exactly what frmAccounts' shownDone did, so the flow is unchanged. A failed save still shows its box and stops before the success message, and a successful save still shows the result, then "Budget saved", then accepts. In cmdAge_Click the return value is ignored and LoadData runs afterwards, as it does today. The box styles map one to one: Exclamation to BoxCodes::Exclamation and Information to BoxCodes::Information. SureQuestion::Ask keeps its name and only its header moves.

To test this, I'd check three things. A save that fails shows the outcome box, gives no "Budget saved" box and leaves the dialog open. A save that succeeds shows both boxes and accepts. Choosing neither Income nor Expenditure still gives the exclamation box and posts nothing.